Every fault file spells out the same small factory by hand: if its setting is zero or unset, return nothing, otherwise build the fault from the setting's value. Duration flags also each carry their own parse helper. The repetition should go, so that adding a fault stays short and uniform.

Today BigBodyFault's FaultKind ends in a lambda that returns nullptr when big_body_length is 0 and otherwise returns make_unique<BigBody>(big_body_length). The garbage-after-login, announce-body, silent-after, trickle and refuse-logins faults each repeat this shape with their own member. For the optional-duration members the check is on presence, and the value is dereferenced. Because the factory only reads one member, I can replace it with a template helper, WhenSet<F>(member), that works for both cases: an optional counts as set when it has a value, and anything else when it differs from its default. I'll put it beside CountInto in the shared header and rename that header FaultKit, since it now does more than parse flags.

Every include of FaultFlags.h has to change, including the one in FrontOptions. RefuseLogins needs a constructor that takes the bool so it fits the pattern. The duration parsers fold into a DurationInto helper that takes a converter. For BigBody, a test should pin down that 0 still yields no fault and that any set length builds BigBody with that exact value.